The time axis under the track charts shows the wrong times when the computer's time zone changes its clocks during a log. With the system set to New York, a log recorded across the night the clocks went forward shows the right labels before the change and labels an hour late after it. The log's times are plain wall-clock times, as the device wrote them. The axis should label them exactly as written, whatever zone or daylight-saving rules the system uses. Otherwise the chart disagrees with the grid and with the file itself.

Today the chart stores each x value as UnixMilliseconds of the log time, which treats the wall-clock time as if it were UTC. It then subtracts a single offset, offset_. LocalOffsetMs works that offset out once, from the first point, by asking QTimeZone::systemTimeZone() for the offset at that instant. The QDateTimeAxis then turns the shifted values back into local time for its "yyyy/MM/dd HH:mm:ss" labels. This only cancels out while the system zone keeps the same offset over the whole log. On a log that crosses a daylight-saving change, the axis applies the new offset to points that were shifted by the old one. Every label after the change comes out an hour off. TimeOf and XOf carry the same offset_, so the linked cursor depends on it as well.

Working out an offset per point would not fix this properly. In the hour that is skipped when clocks go forward, the local time does not exist. In the hour that repeats when they go back, it is ambiguous. The axis would also still be reading the values through the system's rules. The log's times have no zone at all, so the honest fix is to keep them out of Qt's zone handling entirely.

So I am replacing the QDateTimeAxis with a QCategoryAxis whose labels I write myself with FormatLogDateTime. That is the same text the rest of the program uses for log times. A QValueAxis cannot do this, because it only formats numbers. With no zone involved, x becomes plain UnixMilliseconds(p.X). TimeOf and XOf become straight conversions, and offset_, LocalOffsetMs and the QDateTime and QTimeZone includes all go away. The header changes with it: the forward declaration and the axisX_ member become QCategoryAxis, and offset_ is removed.

In ShowRange I keep the existing range: first pair to last pair plus one second, or 0 to an hour when there are no pairs, with the labels hidden. I use AxisLabelsPositionOnValue and setStartValue(first), and spread a fixed count of labels, five, evenly from first to last. Each label is the formatted TimeOf(x) at its own position, so a label does not depend on any other point. Because ShowRange runs again on every refill, I first remove all existing category labels; otherwise old ones would pile up.

A category axis keys its categories by label, so there is one edge case to handle. Over a span of only a few seconds, neighbouring positions can format to the same text at one-second resolution. I skip a label when it matches the one before it, which gives one label per second shown. An empty chart gets no categories at all, only the placeholder range.

The test should set TZ to America/New_York and then to UTC, calling tzset each time, and restore the saved TZ afterwards. It fills a speed chart from 01:00:00 to 04:00:03 on 2024-03-10, the night New York's clocks went forward, with a point in between. It then checks that the horizontal labels are exactly 01:00:00, 01:45:01, 02:30:02, 03:15:03 and 04:00:04 in both zones. The 02:30:02 label falls in the hour New York skips, which is exactly where the old approach had to break. The chart must be large enough for the rotated labels to be read whole, so the label helper needs a size parameter. The existing tests, such as the one where an empty chart shows no dates, should pass unchanged.